The GTFS CSV reader is too trusting of what feeds actually contain. A quote in the middle of an unquoted field, such as `5"A`, is taken as the start of a quoted section instead of a literal quote. Real feeds mean it as text, so such a field gets misread or the record runs away. Nothing caps how large a field or record may get, so one malformed file can grow memory without limit. Error messages quote file text straight to the terminal, control characters included. The reader should read what feeds mean, reject oversized fields and records with a clear error naming file and line, and print messages without control characters.

Today ReadRecord has two paths. The fast path takes a whole buffered line that contains no quote, splits it on commas, and pushes a bound after each field. The slow path walks byte by byte. It keeps a `quoted` flag that is set on the first quote of a field and reset at each comma. So any quote in a field that has not been opened yet begins quoted mode, even when text already comes before it. That is how `ab"cd,ef` swallows the comma and possibly the rest of the file. Neither path limits length: `record_ += c` grows for as long as the source keeps giving bytes, and so does `record_.append`. Fail joins `what` into the message as it is, and the callers that build `what` often quote field text.

For quotes, I want the test to be exact rather than flag-driven. A quote opens quoted mode only when the field is still empty. That means `record_.size()` equals the start of the current field, which is `bounds_.back()` or 0 when no bound exists yet. This replaces `quoted` entirely. A quote after text is appended as a character. A `""` pair inside quotes still becomes one quote. An opening quote after a closed quoted section, as in `"a"b"`, is no longer at the field start, so it is text too. That is lenient, and it matches what feeds intend.

For size, the header declares kMaxFieldBytes (64 KiB) and kMaxRecordBytes (1 MiB). I route every field end through one EndField. It measures the bytes since the previous bound and fails past the field limit. Every per-byte write goes through Append, which fails once the record has reached its limit, before the record grows further. The fast path appends whole slices, so there I check the line length against the record limit before splitting. Its field checks still run through EndField. Checking only at field end would let one huge quoted field get buffered in full before rejection. So Append guards the record while bytes arrive, and EndField guards each field once it is complete. Both report through Fail, so the file and line come with them.

Fail itself runs the message through Lines::WithoutControls, which needs the line_file header included. The callers in the feed code also start cleaning route_type, route ids and direction ids. A time parser that accepted a leading minus through from_chars is tightened. I also need to check whether anything else calls Fail expecting the raw text.

Tests should pin down several cases. A mid-field quote yields a field holding a literal quote. A field-start quote still quotes a comma and a newline. `""` inside quotes gives one quote. A field of exactly kMaxFieldBytes passes and one byte more fails, on both the fast and slow paths. A record over kMaxRecordBytes fails. A message quoting a control byte comes out without it.